A bitmap pasted from the Windows clipboard comes as a device-independent bitmap: info header, masks, palette and pixels, with no file header in front. The BMP decoder only reads whole files, so such data cannot be loaded. Turn it back into a bitmap file the decoder can read.

The decoder expects the 14-byte file header, and above all its pixel offset. A clipboard DIB lacks that header, so the offset has to be worked out from the DIB itself. After the info header come the colour masks, but only when the header is exactly the 40-byte kind and the compression is bitfields (3 masks) or alpha bitfields (4). Longer headers hold the masks inside them. Then comes the palette: the used-colour count if it is set, otherwise 1 << bits for depths of 8 bits or less, otherwise nothing. I refuse data whose header size is under 40 or larger than the data, which rules out OS/2 headers. Beyond that I leave the decoder to judge. The sizes are clamped to what 32 bits can hold. I move the little-endian writers that os2AsWindowsBitmap keeps as local lambdas into shared putLe16/putLe32, because this function needs them too.

A test should take each Windows bitmap in bmpsuite/g, strip its first 14 bytes, and check that rebuilding gives back exactly the original file. The expected count is 26. pal8os2.bmp must give an empty result, and so must a lone header-size field.